When the chosen application has already exited, the capture fails on its own thread after the start has answered. Today stop reports success, so the run ends as if the user stopped it. The run should instead end with the capture's error, sent as pipeline-error before pipeline-stopped.

Right now the WASAPI capture thread only records whether it ended abnormally, in an atomic flag. A source that fails to open or read logs "WASAPI capture stopped with error: …" and ends the stream. Its error is then dropped, and stop returns success. run_pipeline treats the end of the stream plus a clean stop as a normal stop, so the failure never reaches the user. My fix is to have capture_thread_main return its Outcome and keep both the error and the abnormal bit in a shared ThreadEnd. Only the thread writes it, and stop reads it only after the join, so it needs no atomics. Stop reports the panic first, then the stored error.

The comment on run_pipeline should now say that a stop which reports the error that ended the stream also fails the run. The capture thread tests should expect stop to return the open, read and stop-stream errors. The Pulse test for a missing process should check that stop reports "process N does not exist". A run-control test should pin the pipeline-error then pipeline-stopped order, and check that a later stop_pipeline sends nothing more.